When a run has no BY groups, the "no class cells" message and the statistics out-of-memory message still talk about a BY group, which confuses users. These messages should refer to the data set when there is no BY grouping and keep the BY-group wording when there is.

Right now kesckey logs KES_MSG_BY_GROUP_HAS_NO_CLASS_CELLS whenever cv->nlevels is zero or the tree is childless. It does this whether or not BY processing is active. kescomp does the same thing with KES_MSG_STATISTICS_NO_MEMORY_FOR_VALUES. The message is fixed at each call site, so the wording cannot follow the run's grouping mode. I would rather not put an inline ternary on some BY flag at every site. A small shared helper, kes_group_message(ctx, by_msg, data_set_msg), in a driver header keeps the choice in one place, and the other call sites can reuse it.

This needs new message ids, KES_MSG_DATA_SET_HAS_NO_CLASS_CELLS and KES_MSG_STATISTICS_NO_MEMORY_FOR_DATA_SET, and their texts in the message tables. The data-set variant of the memory message has to accept the same int-length and name arguments, because the call passes them unchanged. Tests should cover two cases for each message. With no BY variables, the data-set text should appear. With BY groups, the BY-group text should still appear. In both cases the return values and rc handling should stay as they are.